The job time printed by the info command when timing is requested comes from a program generated without the input settings currently in force. The estimate can therefore disagree with the program that actually gets exported. The estimate should be based on the same program the user would get.

When time is wanted, cmdInfo calls GenerateBasic with only the view document and the ui argument. It then passes the resulting text to estimateProgramTime with motionLimits(). GenerateBasic now takes the input settings explicitly, probably so that export and the other callers produce output that matches the active configuration. The info path never supplies those settings, so its estimate is computed from a program that may differ from the real one.

The fix is to pass basicInputsInForce(), which is declared in generate/inputs.h, so I add that include. I prefer that over building an input set locally here, because a local copy could drift away from what export uses. The empty-program case still gives nullopt and goes through jobTimeLine unchanged. Other callers of GenerateBasic probably need the same argument, and I should check them. A test should set non-default inputs and check that the reported job time equals the estimate for the program export would produce.